When a record is locked, the current record keeps the values it was read with, even though another session may have changed the row, or deleted it, since that read. The work done under the lock then starts from stale data, and a row that no longer exists is locked without any complaint. Locking should be able to bring in the row as it stands once it is locked, and it should fail with the usual record-not-found error when the row is gone. Separately, the cursor should be able to report whether a failed UPDATE or INSERT already wrote part of the row on the server.

Today `bRunRecordLock` builds a fresh table statement, runs `bLockRecord`, prepares and runs it, releases the statement and returns. It never reads the row the lock statement selected, so the current record still holds the values from the earlier read. I am adding a `readRow` parameter. After a successful run, when `readRow` is set, I fetch with `READ_FIRST` for a single row into the current record. If the fetch itself fails, I return 0. If it reports out of range, the row has been deleted since it was read, so I return `bRaiseRecordNotFound()`, which the header comment says is error 13. I keep this inside the cursor rather than having the table issue a separate re-read. A second SELECT would not be tied to the lock, and the lock statement already names exactly the right row. Every caller of `bRunRecordLock` needs a look so it passes the new argument.

The table side now finds locks by identity (ROWID or key) and no longer by the record's values. That matters here: refreshing the record under the lock changes its values, and value matching would lose track of the lock.

In `bExecute` I also record whether an UPDATE or INSERT executed on the server and then failed in later steps. The cursor clears `m_bWrotePart` before each execute. It sets the flag only when `nOciStmtExecute` succeeded, the final result is 0, and the kind is `SQL_STATEMENT_UPDATE` or `SQL_STATEMENT_INSERT`. A statement the server refused leaves the flag false. Tests should cover a lock on a row changed by another session (the record shows the new values), a lock on a deleted row (error 13), and `bWrotePart` being true only after execution succeeded and a later step failed.